Every meta class builder in the profile modules writes its own `get_config` and `from_dict` lambdas, and `MissingValueMeta` is one of them. Each repeats the same super-call-then-copy-attributes pattern and the same tag check plus key rebuild. That means a lot of boilerplate and a risk of drift between classes. The config and from_dict behaviour should be defined once and shared, with each class only listing its field names, and with no change in behaviour.

In this module's `MissingValueMeta` builder, I grab a `cls_cell` from the `ClassBuilder` only so two lambdas can use it. The `get_config` lambda calls the base's `get_config` through `br::super_attr` and then copies `missing_value_indices`, `frequencies`, `proportion_missing` and `possible_missing_values` into the dict. The `from_dict` classmethod passes the class, the dict and the cell to `rebuild` along with a key list that starts with `name`. The numeric and flag profile modules repeat this with different field lists, and the calendar profile module repeats the from_dict part, so I'm putting it in one place. I'll add `get_config_method` and `from_dict_method` to the shared records code. Each takes the builder and a list of names, fetches the class cell itself, and copies the names into a vector so they outlive the initializer list. Once nothing else calls `rebuild`, it can go away.

Here the call sites shrink to two lines, and the local `cls_cell` goes away because nothing else in the builder uses it. I keep the key order the same, `name` first, because the keys are read into the keyword dict in that order. A test should round-trip a `MissingValueMeta` through `get_config` and `from_dict`. It should also check that a dict tagged for another class is still rejected by the typehelpers assertion, and that the config still holds the base's keys plus the four added ones.